The stereo path of the cascade filter, which runs both channels of a pair together, is being made faster, and that speed-up should only apply to longer blocks. The pair test must prove that it still gives exactly what running each channel on its own gives. This must hold for short blocks, for blocks just below and just at the point where the faster path starts, and for designs with two stages per channel.

The pair test designs a filter per side, feeds noise through processPair in blocks of 512, 0, 1, 3, 1000 and 1484 frames, and compares against two mono filters run one after the other. The noise is 3000 samples, which is exactly the sum of those blocks. The designs cover one, four and unequal stage counts and an undesigned side, but not two stages each. A vector path that skews the stages against each other has to fill and drain that skew at the ends of every call, and it carries state from one call into the next. Its likely failure points are odd short lengths, the length where it first takes over, and small stage counts where the skew is shallow.

So I am adding blocks of 5, 7, 255 and 256. The pair 255 and 256 sits either side of where I expect the vector path to take over, probably at 256. I am keeping 0, 1 and 3. The noise grows to 3523 so the blocks still consume every sample and nothing goes uncompared. I am also adding a case of orders 4 and 3, which should design two stages on each side. The test should keep pinning the pair's output to the mono output sample by sample across every block boundary.